The "База" menu offers "Печать..." but gives no way to see how the printed output will look before it goes to the printer. Users want a print preview command placed next to Print in the menu. Separately, when code asks the action table for a name that is not in it, release builds carry on silently past the failed lookup. That lookup should fail loudly in every build.

The action table in `buildActions()` lists each action with its name, Russian label, shortcut, group and icon, and `buildMenuBar()` places the actions by name. I will add a preview action in the file group, with no shortcut and the "document-print-preview" icon, and list it right after `print` inside the same separator block. Whatever code wires the action name to a handler that opens a preview dialog lives elsewhere and still needs a look. It probably needs a handler for the new name, or the menu item will do nothing.

Adding names makes lookup mistakes more likely. Today `action()` checks the `find_if` result with only an `assert`. With NDEBUG set, a bad name gets past that check, and then `*found` dereferences `all.end()`, which is undefined behaviour. I will replace the assert with a `std::invalid_argument` whose message includes the missing name, and swap `<cassert>` for `<stdexcept>`. I prefer this over falling back to some default spec, because a typo in a menu definition is a programming error and should fail clearly rather than show a wrong item. Callers that build the menu will now see an exception instead of a crash or silent corruption.

Tests should check two things. First, `action("printPreview")` resolves and the menu lists it right after `print`. Second, an unknown name throws `std::invalid_argument`, and this holds in release builds as well.